Exporting with I420 output keeps the GPU and the worker thread in lockstep. Every frame is read back as soon as it is drawn, and the worker then waits for the GPU to finish before it starts on the next frame, so upload, preparation and rasterisation never overlap. I want export to stop stalling on each frame's readback. The writer must still get every frame exactly once, in order, each with its own picture, and all of them before the end-of-stitching signal. Cancelling an export must still drop every frame not yet handed back.

Today `process` calls `readBack(*job, i420)` as soon as the draw is done. It then holds the job in `holdWhileBackPressure(job)` and calls `glFinish` every time, before swapping the display buffers and emitting `workerJobRendered`. For an export this is a synchronous readback followed by a full GPU drain on every frame. While the GPU rasterises frame N, the worker can do nothing useful with frame N+1.

My plan is to defer the readback of an I420 export frame by one frame. The frame is packed into a target and left there. It is read back and delivered only after the next frame has been drawn, so the GPU finishes the earlier frame while the thread uploads and prepares the next. A single I420 target cannot work, because the next frame's packing would overwrite the buffer before it is read. So I add a second packing target (`I420Next`) and alternate between the two. `readBack` returns a record of the still-packed frame (`PendingFrame`) instead of filling `job.result`. `glFinish` is only needed when a view is going to draw the front buffer from its own context.

Deferring a frame means I have to decide when a held-over frame must be flushed. If the worker finds its queue empty after a job, nothing will come to push the pending frame out, so it must be delivered right away. When the end marker (a job with no picture) arrives, the pending last frame must go out before the end is emitted, or the writer would see the end with one frame missing. A change of output size recreates the packing targets, so the frame packed in one of them has to be delivered before that happens. `releaseGL` has to forget the pending frame too.

Cancellation gets harder. `holdWhileBackPressure` currently decides by looking at the held job itself, but now two frames can be in flight: one held by back-pressure and one waiting in its packing target. I want a counter, `m_drops`, that `clearCurrentJob` increments and that also resets the pending frame. A held or pending frame records the counter value from when it was drawn and is delivered only if the counter has not moved since. This is simpler than tracking job identities across two slots, and it also covers a frame that is being held at the moment of the cancel.

The tests should pin down the contract, not the mechanism. The first test runs two variants. In one, the first frame is held by back-pressure while the remaining frames and the end marker queue behind it, so the last frame is still packed when the marker comes. In the other, the worker goes idle before the end marker arrives. Each variant checks that `stitchingFinished` fires once, that all `kFrames` frames were already written when it fired, and that the frames arrive in order with result size `kOutW` × `kOutH*3/2`. It also checks that neighbouring results differ by more than 20 in NORM_INF, which would catch a frame that was read from the other target's buffer.

The second test covers cancellation. I queue four export frames under back-pressure, wait for one to be held, and cancel. I then send a preview and wait for the worker to go idle. Nothing may reach the writer, and the preview must be the only job rendered. That confirms the drop counter discards both the held frame and anything waiting in a packing target.